Two problems with the plugin library dialogs. First, asking to activate a file, or to rename a plugin, whose dialog is already open opens a second dialog for the same thing. It should bring the open one to the front and leave it as it is. Second, if the window that owns the "Import Plugin" file picker is closed while the picker is waiting, the application can crash. The picker should simply go away and report that no file was chosen. Both should be covered by tests in the library dialogs test suite.

Today `OpenActivateDialog` drops closed dialogs and then always builds a new `frmActivatePlugin`. `OpenRenameDialog` does the same with `frmRenameCopy`. Neither checks whether a dialog for that filename or plugin is already open, even though `RaiseActivateDialog` and `RaiseRenameDialog` already answer exactly that question. The fix is to call the raise function first and return if it succeeds, so the existing dialog is reused and not replaced. Once the raise comes first, the `DropClosed` calls in the open functions may no longer be needed. That depends on whether the raise functions prune closed entries themselves or the lists are cleaned up elsewhere, and I still need to check which.

The file picker problem comes from `ShowOpenFileDialog`. It puts a `QFileDialog` on the stack with `pOwner` as its parent and calls `exec()`. If the owner is deleted during `exec()`, Qt deletes its children, including a dialog that lives on the stack, and then the stack destructor runs again. I'll create the dialog on the heap and hold it in a `QPointer`. To be explicit that closing the dialog does not delete it, I'll turn off `WA_DeleteOnClose`. After `exec()`, a null pointer means the owner took the dialog with it, so I return an empty string. Otherwise I read `selectedFiles()` first, delete the dialog, and only then check the result code. The object name, filters and initial folder stay as they are.

The header should gain a comment saying that opening a dialog for a file or plugin whose dialog is already open brings that dialog to the front instead.

For tests, I'll extend `activateDialogOnePerPath`: request sA again with a different title, "A again", then assert there is still one `frmActivatePlugin` and its title is still "A". That proves the existing dialog was kept, not rebuilt. In `renameDialogOnePerPlugin`, calling `OpenRenameDialog(first)` again must leave the count at one. A new test, `openFileDialogOwnerClosedMeanwhile`, shows an owner widget and uses `WhenShown` to delete that owner once the `QFileDialog` appears. It checks that the call returns an empty string, that the callback ran, and that a `QPointer` to the dialog is null afterwards.